Recording a bundle decision costs more than it should once a search scores many hits. A record holds every scored hit and can run to megabytes. Today each record copies the whole decision even when every score is already finite. The JSON text is built in a buffer that keeps growing as it fills. The write also asks for a receipt that nobody uses. Recording should not do this extra work. The stored bytes must stay exactly as they are now, including non-finite scores being stored as zero, because readers and existing records depend on them.

Today `record_decision` checks the request id, builds the URI and always calls `storable(decision)`. That function takes the decision by value, so every record, however large, is copied in full just to replace non-finite scores with zero. Nearly always there is nothing to replace. `decision_bytes` then calls `contract::to_json_pretty` and appends a newline, so the string grows and reallocates while the pretty text is produced. Finally the record goes through `fs.write_with_receipt`. Only that call's status is used and the receipt is dropped. So the receipt is probably work done for nothing, while plain `fs.write` already leaves a file untouched when it holds exactly these bytes.

I'll copy only when a copy is needed. A check for whether all scores are finite decides whether `storable` runs. The record becomes a reference, either to the caller's decision or to an optional copy holding the fixed one. To keep the check and the fix from listing the eight score fields twice, one helper will return pointers to them. Because the helper takes a mutable breakdown, the check copies each `ScoreBreakdown`, which is a handful of floats and cheap next to copying the whole decision. I prefer this to making `storable` fix scores in place on the caller's object, because `record_decision` takes a const reference and the caller's scores must not change.

For the bytes, I'll reserve a rough size up front: a fixed allowance plus a per-item and a per-rejection estimate. Then I'll write through `contract::TextWriter` in pretty style with `json_write` into that buffer. The estimate only has to be roughly right, since too little just grows the buffer as before. One thing still needs a look: pretty `TextWriter` output must equal `to_json_pretty` byte for byte. Otherwise an existing record read back and compared in the `fs.read` branch would no longer match. The read-and-compare path and the error for a request id that is missing stay as they are.

A test should pin down three things. First, a decision file's bytes are the same as before. Second, NaN or infinite scores are still stored as 0 while the caller's decision is left unchanged. Third, recording the same decision twice still succeeds. The assembly test that compares the recorded file across two assembly paths does not cover the byte equality, since both paths write their records through the same `decision_bytes`.